The socket-based test for queued ICMP errors runs every type/code mapping through a live private network, which makes it slow. Since the full mapping table is covered elsewhere without sockets, this test should keep only a representative set proving the kernel delivers each kind of error.

Today QueuedIcmpErrorsBecomeRepliesWithTheirStatus walks a cases array covering time exceeded, every destination-unreachable code from 0 through 5, code 13, and type 12. Each case goes through a PrivateNetwork with ignoreEchoRequests set, so it costs real socket round trips. The point of this test is different from a translation test: it checks that the kernel actually delivers each class of ICMP error on the queue and that the reply carries the status. Checking every code here adds runtime and duplicates the pure mapping check, which probably already exists as a socket-free test and which I still need to confirm covers every row I drop.

I'll cut the list to one entry per delivery kind. Type 11 code 0 stands for time exceeded. Type 3 code 1 stands for ordinary unreachable. Type 3 code 4 covers too big under Don't Fragment, which the kernel may treat specially. Type 3 code 13 and type 12 cover the fallback to generalFailure. I'll add a comment saying why the list is short. The Case struct and the loop stay the same.